The consumption tax return can only be worked out under 簡易課税. Small landlords who became invoice-registered in 2023–2026 may use the 2割特例 instead, and they need it offered, limited to those years, and compared against the simplified figure so they can see which costs less. On the CLI they should pick it with `--method 2wari` or `--method simplified`. Separately, line (15), この課税期間の課税売上高, shows taxable sales including tax, both on screen and in the printed CSV. The form wants that figure without tax, so today's output is wrong.

Today the return is built from a single rate row through ComputeTaxReturn, and everything assumes the simplified method with its deemed purchase ratio. Line (15) holds the sales figure as the books keep it, with tax. That is why the 5 % case prints 10,500,000 and the 2014 two-period sum prints 5,340,000. The correct figures are 10,000,000 and 5,000,000. The fix for line (15) is to show the tax-excluded amount. The with-tax figure is still needed, for example when two rate periods are combined or the return goes elsewhere, so I keep it on the lines as its own value, salesWithTax, instead of recovering it later.

For the 2割特例 I don't want a second calculation path. Its arithmetic is the simplified one with the deemed ratio fixed at 80 %. So I describe the method as an enum, TaxMethod, and turn each year's rate row into the row the method uses with RateForMethod. ComputeTaxReturn then runs unchanged. 2023 is the one special case. The rule applies only from registration, which can be October 2023 at the earliest, so the two-tenths row for 2023 starts at month 10 and runs through month 13 as the rows count them. The simplified row for 2023 still starts at month 1, and 2024 under the new rule also starts at month 1. TwoTenthsAllowed covers 2023 through 2026 inclusive. The CLI and the screen must refuse the rule in other years with a message rather than compute something meaningless.

The method names come from the command line, so TaxMethodFromName accepts "simplified" and "2wari" and returns nothing for anything else, such as "general". The CLI turns that into a usage error. The screen gets a radio choice between the two methods, plus a line saying which is cheaper and by how much. CheaperMethodLine builds that text from the two (26) totals. When the totals are equal it must say that both methods give the same tax rather than claiming a saving of 0円.

Other places also need the method. The national heading and the print file take it, defaulting to Simplified so existing callers keep their output. The CLI's ExportTax has to apply the method to every rate row before periods are numbered, so `--set` bounds are checked against the transformed rows. TaxFromBooks needs a method argument so both totals can be compared from the same books.

The tests should pin down the worked figures themselves, not just the relationships between them. For 2024, sales of 4,567,890 with tax give (15) 4,152,627 and (1) 4,152,000. That gives (2) 323,856. Simplified deducts 129,542 and ends at (9) 194,300, (20) 54,800 and (26) 249,100. The two-tenths rule deducts 259,084 and ends at 64,700, 18,200 and 82,900. A 2016 case at 10,800,000 checks that the older rate still works. The comparison line for 249,100 against 82,900 should read as a 166,200円 saving.

I also want a books-level test in which a shop and a residential flat share one property, to check that only the shop's rent is taxed. The property is non-housing. The shop's tenant leaves the use empty and inherits non-housing from the property, while the flat's tenant is set to housing, so its rent and 礼金 drop out. The shop's 1,320,000 then gives 71,900 under simplified and 23,900 under the 2割特例. This probably already holds in TaxableSales, but it should be pinned down now that the method changes the result.